The file stream used for downloads opens its target name, creating the file if needed and emptying it if it already exists. Whatever already sits under that name is used as is. A symbolic link (even a dangling one) or a hard link leads the download to overwrite or create a file somewhere else. A FIFO makes the open hang. The new file's permissions also depend on the umask.

The stream should always end up writing a fresh regular file of its own, readable and writable by the owner only. Nothing outside that name should ever be touched. A folder under the name must still make creation fail.

Today the `TFileStream` constructor opens the name with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and mode 0666. Because of that, whatever is already under the name decides where the bytes go. The open follows a symbolic link, and with a dangling one it creates the link's target. It truncates and writes into a file that is shared through a hard link. On a FIFO it blocks until a reader appears. The mode is also left to the umask, so the downloaded file can come out readable by others.

O_NOFOLLOW alone is not enough. It stops symbolic links, but a hard link still gets truncated and written through, and a FIFO still blocks the open. Opening first and checking with fstat afterwards comes too late, because the truncation or the blocking has already happened. So I unlink the name first and then create it with O_CREAT, O_EXCL and O_NOFOLLOW, mode 0600. If something is planted again between the unlink and the open, O_EXCL makes the creation fail and EFCreateError reports it, so nothing is written through. I ignore the result of the unlink on purpose. A folder, or an entry we have no right to remove, stays in place, and the exclusive open then fails with its own errno. That keeps the existing error path in the constructor.

The folder case needs care, because unlinking a directory must not succeed or remove anything. unlink refuses directories, so the folder and its contents stay intact and construction throws. The 0600 mode can be narrowed by the umask only in the owner bits, so the owner-only result holds for the usual umask values. The test pins 0600 exactly.

One existing test breaks with this behaviour. FailedWriteRaisesWriteError opens /dev/full. The constructor would now try to unlink that device and then fail the exclusive creation, so the test would see EFCreateError instead of EWriteError. I replace it with a real scratch file and a small RLIMIT_FSIZE, so that a large write fails. SIGXFSZ has to be ignored around the write, or the process is killed rather than the write returning an error. The limit and the old signal disposition are restored afterwards. The header comment also changes. It currently promises that an existing file is emptied, and it should describe removal, exclusive creation, owner-only rights and the refusal to follow planted entries.

The tests should pin down several things. CreatesAnewAndWritesEverything should also check that the mode is 0600. A table-driven test should plant, in turn, a symbolic link to an outside file, a dangling link, a hard link and a FIFO. For each case it checks four outcomes. The name ends up as a regular file with one link that holds the downloaded bytes. An outside file that existed keeps its content and mode. With the dangling link, nothing is created outside. For the FIFO, the test opens a non-blocking reader first, so a regression fails instead of hanging the suite. A separate test puts a folder under the name, expects EFCreateError and checks that the folder's contents survive.

Callers that relied on the old behaviour of an existing file being emptied in place probably still get what they want, because the old file is replaced by a new one. Anything that expected the file's inode or other links to be preserved would behave differently, and that probably needs a look where the stream is used.